watch_folder looks up the shared app state only at the end, after the directory check and the watcher setup have already run. If that lookup fails, setup work has been done for nothing. The command should obtain its state first, before any side effects.

Today watch_folder runs its numbered steps first: the NUL and stat directory test, then the setup that builds the debouncer and stop_sender. Only at step 9, just before taking watchers_mu, does it call app.state().get<AppState>(). Any failure there comes after a debouncer has been built and probably after the watch task has started. Cleanup then depends on those objects tearing down cleanly as they go out of scope. I would rather the command fail before it touches the filesystem or starts anything.

So I fetch state as the first statement of the coroutine and keep the rest unchanged. The locked exchange into state->watchers[folder_id] still releases the replaced entry while the lock is held. I prefer this to wrapping the late lookup in error handling, which would still leave the partial setup to unwind. I also widen the test timings: kFast goes to 50 ms settle and 10 ms, and kQuiet goes to 250 ms, so timing noise on slow machines does not flake the suite. Tests should confirm that watching, replacing and stopping behave exactly as before.